The platform library's public headers, including the thread API (CreateThread, GetExitCodeThread, SetThreadPriority, GetCurrentThreadId and the rest), do not mark their declarations as exported. If the library is built with hidden default visibility, callers outside it cannot link against these symbols. Every public declaration should stay visible to users of the library.

Right now this header only declares the Win32-style thread functions, such as CreateThread with its LPTHREAD_START_ROUTINE callback, GetExitCodeThread, SetThreadPriority, GetThreadPriority and GetCurrentThreadId. Nothing in it controls visibility. If the platform library is compiled with hidden visibility by default, probably to keep its internals out of the export table, these entry points would be hidden as well. The build setup still needs a look to confirm that. I want to keep the hidden default for internals and mark only the interface headers as public.

I could tag each declaration with an export macro. Instead I'll wrap the whole header in a push(default)/pop visibility pragma pair, after the includes, and do the same in every other platform header. That way types.h, the registry, Bluetooth, SDP, string and format headers all follow one pattern, and nothing declared later gets missed. The pop has to close the file so visibility doesn't leak into whatever includes it next. A test should check that a consumer outside the library links and calls CreateThread and GetCurrentThreadId, and that the library's exported symbol table includes these functions.